At the smallest main window, the information list under each device panel gets almost no room, so the status, START/STOP and temperature lines cannot be read. The list should show those first three lines whole at the minimum size, with the panel controls and toolbar still in reach. The list also behaves like an editable control. Clicking a line leaves it highlighted, and the long scrolling news line brings up a horizontal scroll bar. It is a read-only readout, so clicks should leave no selection or highlight, and no side scroll bar should appear.

Today `layoutViews` sets the client's minimum height from `pxAtLeast(FrameTop + PanelHeight + FrameBelow)`, which is 8075 twips. That covers only the panel's frame. `layoutDevice` places `lstInfo` at `panelT + panelH + 100` with height `frameH - listT`. At the minimum size, that height is whatever is left over after the panel and the 100-twip gap, which is next to nothing. The existing smallest-window test even pins the central widget at exactly 539 pixels, so it treats that squeezed state as correct.

To fix it, the minimum height has to include the gap and three list rows. I want to name the 100-twip gap once and use it in both places, so the minimum-size sum and the list position cannot drift apart. The rows cannot be a fixed twip figure, because row height depends on font and style. So I'll take `sizeHintForRow(0)` from the first view's list, times three, plus twice `frameWidth()`. I'll add that in pixels on top of the rounded-up twips figure rather than converting it back. There are two edge cases. With no views there is no list to ask, so those lines count as zero. `sizeHintForRow` can return a negative value when the list has no rows, so I'll clamp it at zero.

Because the minimum now depends on font metrics, the exact 539 expectation in the test has to go. The 505 panel height check stays. In its place, the per-device loop checks that each `lstInfo(i)` is reachable. It also checks that the visual rects of items 0, 1 and 2 fall inside the viewport rect. That states the actual requirement and does not rely on a pixel total.

For the selection and scroll bar, the list probably needs no-selection mode and the horizontal scroll bar policy turned off wherever it is built. I still need to look at where that setup lives. One concern is that an empty selection alone is not enough. A current item can still be painted with the highlight colour even when nothing is selected, so the test must check what is drawn, not just the selection model.

The new test sets line 0 to 40 spaces and 200 'N' characters, which is wider than the list. It sets line 1 to " Device1: START". It then presses and releases the mouse through `qx::test::userMouse` at the centre of line 1 and processes events. It expects `selectedItems()` to be empty and the horizontal scroll bar to be hidden. Finally, it grabs the viewport and counts pixels of the palette's `Highlight` colour along line 1's centre row, and expects zero. That catches a current-item highlight that survives an empty selection.